The layer test only guards src/, sim/ and cli/. We are adding a Python module that drives the device through the core library, and a JSON layer inside core for the documents it exchanges. As things stand, neither is checked. A Python front could include a panel header, or the JSON folder could reach up a tree, and nothing would fail. The Python front should be held to the same rule as the command-line tool: core and wire only, never the panels. The JSON folder should be a proper layer of core. The test should also notice if the Python sources quietly vanish from the scan.

Today violation() takes a scope, which is either a folder below src/ or one of the fronts "sim" and "cli", and judges one include against the layer rules. The tree table kTrees lists the layer folders of each tree. Core has system, state, audit, link, params, calib, measure and stats, from bottom to top. A core/json folder is therefore an unknown layer today, and probably gets refused as a folder that is not part of the tree. NoFileBreaksTheRule walks only src, sim and cli, so any file under python/ is never looked at. The header comment and the comment on violation() both describe exactly those three places.

The need comes from the new Python module and the JSON documents it builds. The JSON code assembles documents from what the recorder and the calibration identify, so it sits above measure and stats. I put "json" last in the core list, which makes it the top layer of core. It may then include from every other core folder and from wire, but not from gui. I considered placing it lower. That would stop it from reading core/measure/recorder.h, which it plainly needs.

For the Python front, the cli rule already says what I want: anything but gui is fine. Rather than copy that branch, I widen the condition to cover "cli" or "python". The refusal message becomes "the " + scope + " front reaches into the panels", so a report names which front broke the rule. This changes the cli wording from "the tool reaches into the panels". The table test only checks whether a verdict is empty, so the new wording should not break it, but I should grep for the old text elsewhere. One-part includes such as "session.h" or "ktav_panels.h" return early, before any scope check. I have to be careful with that in the test table, because a bare "ktav_panels.h" takes that early return. Since the existing cli row already lists it as refused, probably the one-part branch also treats the generated panel ids specially. I will confirm how before copying the pattern. A Python file including "cli/console.h" should be refused, because cli is not a tree of the program.

In RuleTellsDownFromUp I add a core/json row. It is allowed to include core/measure/recorder.h and core/calib/identifypair.h, and it is refused gui/app/x.h. I also add a python row. It is allowed core/json/documents.h, wire/wire.h and its own session.h. It is refused gui/measure/displays.h, ktav_panels.h and cli/console.h. Together these rows pin down that json is the top of core, that Python sees core and wire, and that Python is barred from both the panels and the command-line tool's sources.

NoFileBreaksTheRule gains "python" as a top folder, and the minimum-count table gains python with at least 4 files. That way a moved or emptied folder makes the test fail instead of silently passing. The scope for files there should come out as "python" in the same way it does for cli. I need to check how the loop derives the scope from the relative path and the top folder. recursive_directory_iterator over root / "python" throws if the folder is missing, so it must exist in the source tree.

Beyond this file, the benchmark harness gains figures that compare the module's run_array with run --json, over the wire and over TCP. That work is separate from this test. The build also has to make the json folder part of ktav_core and no other library, because the test checks that every folder of a tree builds only that tree's library.